Uploads and the Status page only look at the IPv4 address. When the IPv6 address changes, no method is seen as out of date, so the new address is never sent. The Status page also never shows the IPv6 address. A method should count as delivered only when it carried both current addresses, and the Status page should show the IPv6 address under the IPv4 one.

Today `DispatchUpload` builds the key it checks against `HasDelivered` from `CurrentAddress()` alone. So a method that delivered the IPv4 address stays "delivered" however the IPv6 address moves. I will key it on `AddressPair(CurrentAddress(), CurrentAddress6())`. The pair collapses to the IPv4 address when no IPv6 address is known, and to empty when there is no IPv4 address. The status computation in the delivery code has to use the same pair. With IPv6 turned off, a delivered pair must not count as carrying the current address. With IPv6 on but no address ever found, the IPv4 address alone is the pair, and the status line for IPv6 reads "unknown".

One trap is a run where the IPv6 lookup finds nothing. In that case `RefreshAddress6` keeps `LastAddress6` as the announced address, but `m_currentAddress6` would probably stay empty. The pair would then shrink to IPv4, stop matching what was delivered, and trigger a pointless re-upload. So when it is empty I fill it from `m_state.LastAddress6`, under `m_addressLock`. When a new IPv6 address is found, I also stamp `LastAddressFound` with `NowSeconds()`, as a new address should record when it was found. The Status page template gets an `IDC_STATUS_ADDRESS6` label. Tests should pin down the pair table and the Status label text and width.